When a genvec input for an IPSEC IPv6 tunnel gives extension headers, they should land in the written record at every seed. This includes seeds that first drew transport mode or IPv4 before the given attributes settled it. The expected-output table should also use an extension header value that fits the next header the row names.

The kRows table pairs input attributes with the record genvec is expected to write. One IPv6 TUNNEL row with nh="TCP" expects exthdr="3B00000000000000". Its leading byte 0x3B is, as far as I know, the IPv6 "no next header" value. That sits badly beside a row that also declares a TCP payload. I am also tightening how extension headers given to an IPv6 tunnel are kept across seeds. A value whose first byte says nothing follows is probably the kind of input the generator should question or rewrite, so it is a poor thing to pin as the plain round-trip case. I will check how the generator reads that first byte before relying on this.

Rather than special-casing 0x3B, I will switch the row to 3C00000000000000. The new version-test case uses the same value: for ver="IPV6" mode="TUNNEL", and for mode="TUNNEL" with a 16-byte src, in both ENCAP and DECAP, every seed up to kSeeds must carry exthdr="3C00000000000000" in the written output. The other attributes in the row stay as they are.